The LV2 test helpers are doing the same work over and over. The plugin URI is written out by hand in several tests. The editor size constants get renamed locally in each test file. Each suite that drives an external program decides for itself whether it can run, with its own "is it installed" probe and its own sanitizer check. The module's two entry points are looked up but not kept, so a test cannot call them again.

I want the shared host header to be the one source for these things, so the tests stay short and agree with each other. Skip messages should say why a suite did not run.

The shared LV2 host header loads the module through TheModule. It dlopens TORVA.so, then looks up lv2_descriptor and lv2ui_descriptor into local function pointers. It calls each pointer with 0 and keeps only the resulting descriptors. The header also offers OnPath, which shells out to "command -v" for one program. Separately, a test suite that launches jalv includes Sanitized.h and does its own sanitizer check in SetUp. The editor test redeclares kW and kH from kEditorW and kEditorH, and the jalv test does the same. The editor and module tests spell out "urn:brindlecircuits:torva" by hand.

The URI becomes a constant, kURI, so the editor test's Open can use it as a default argument and the module test can compare the descriptor's URI against it. I rename the size constants to kW and kH in the header itself, so callers can write a plain using-declaration instead of their own constexpr aliases. The two callers I know of, the editor test and the jalv test, need updating. Anything else still naming kEditorW or kEditorH needs a look.

OnPath only answers yes or no, so each caller would have to build its own skip message and remember the sanitizer case. I am replacing it with CannotRun, which takes a list of programs and the package they come from. It returns an empty string when the module is not built with the sanitizers and every program is available. Otherwise it returns a reason. The sanitizer check comes first, since no external host can load a module built with the sanitizers, and installed programs would not change that. The reason then reads "they cannot load a module built with the sanitizers". For a missing program, it names the first program that fails "command -v", plus the package in parentheses. Returning a string and not a bool lets a fixture do a GTEST_SKIP with that text directly. The header needs initializer_list and Sanitized.h. Callers of OnPath have to move to CannotRun, and the jalv fixture can drop its own Sanitized include.

I keep the entry-point pointers as mEntry and mUiEntry on Module, typed to match, and use decltype in the reinterpret_casts. That way the signature is written in one place. Later tests can then ask for index 1 and check that no second descriptor is exported, which fits ExportsOneDescriptorOfEachKind. If dlopen fails, both stay nullptr, and so do the descriptors, exactly as now. Folding Property's mType and mFlags onto one line changes nothing.

For tests: ExportsOneDescriptorOfEachKind should check the URI against kURI, and it could call the stored entries with 1 and expect nullptr. The editor tests should keep refusing a missing parent, another URI, and a zero window. The jalv suite should skip with CannotRun's message when it is sanitized or when jalv is missing.